The orphan scan treats a symbolic link to a file inside the instance like any regular file, so a link the player placed there (say a mod jar linked in from another folder) can be reported as leftover and cleaned up. A link to a file is the player's own setup and should never be reported as an orphan, whether it points outside the instance or at another file inside it.

findOrphans already stays inside the instance. It does not descend into folders reached through a directory link, and it ignores a previous manifest path that leads out of the instance. File links get no such care. A check like is_regular_file follows the link, so mods/mine.jar pointing at a jar elsewhere probably looks like an ordinary stray file and lands in the result. Resolving each path and keeping only those whose target lies inside the instance would be the wrong fix. It would still report a relative link such as alias.jar pointing at stray.jar, and it would give the same file twice under two names. The rule I want is simpler: a directory entry that is itself a symlink is never an orphan, no matter where it points. So the scan should look at the entry's own status, not the target's, before counting it as a file.

In orphanScanStaysInsideInstance I add a file link that leads out of the instance and a relative link to stray.jar. The test pins that the result is still only mods/stray.jar and that the outside target still exists afterwards. I also widen the comment above the test to state the rule.